In the texture-use test file, the test about the words for faces of rooms, objects and sprites in each language sits after the closing of the anonymous namespace and the tilesmith namespace. It should sit inside them, like the tests before it, so the file is consistent and its helpers are reachable without qualification.

Right now the file closes the anonymous namespace and the tilesmith namespace straight after the test that counts faces enclosing the pixel under the pointer. The following test, TheWordsTellFacesOfRoomsAndObjectsAndSpritesPlacedInEachLanguage, therefore lands at global scope. It uses PixelUse, Language and used_by, which probably resolve only through the tilesmith namespace or helpers in the anonymous namespace. It probably compiles today only because of something else in scope, or it may not compile at all. Either way, it differs from the rest of the file.

The fix is to move the two closing braces, with their namespace comments, to the end of the file, after this last test. I could instead qualify each name with tilesmith::, but that leaves the test out of the anonymous namespace, unlike its neighbours. Nothing else should need to change. The test's rows and its English and Polish expectations stay the same, so no new assertion is needed; compiling it and running it unchanged is the check.